Free functions in this code follow two naming styles. Some are lowerCamelCase, such as rowSpanOf, drawInBands, platform::parallelForRange, platform::tickMs and helpers in the effect files. Others are PascalCase, such as BoxMean, Round, CheckCancellation and SafeUpdateProgress. I want all free functions in PascalCase, with every caller updated, so call sites read the same way. Behaviour must not change.

In this file, rowSpanOf and drawInBands are declared in the gfx header and defined here. drawInBands also calls platform::parallelForRange to spread the bands over the pool. Member functions such as surface.isNull, bits, stride and the canvas methods are lowerCamelCase and stay that way: the convention I'm enforcing covers free functions only. So I rename the two gfx functions to RowSpanOf and DrawInBands in both the header and this file, and call ParallelForRange. The clamping with kFar, the default bandHeight of 0 and the band loop stay as they are.

This only works if the platform rename lands at the same time, and every user is updated with it. I know of the felt-tip and crosshatch effects, and there are probably other callers of rowSpanOf and drawInBands elsewhere that I still need to grep for. I'll also align capitalised parameter and member names, like P1 and S_, while I'm in those files. Renaming with aliases kept for the old names would leave the mix in place, so I'm doing a clean rename. No test needs to change its assertions. The existing tests that render through drawInBands just need to compile and produce identical output.